The main form class handles too much: the toolbar, menu and tray-menu commands (Explorer, desktop toggle, About, Configuration, screen saver, lock, tray menu) are declared on the form itself. Move them into a unit of their own so the form shrinks, with tests still able to drive the configuration dialog.

Right now TMainForm declares ExplorerClick, DesktopBtnClick, AboutBtnClick, ConfigBtnClick, the OnConfigShow hook, the screen saver, restore and lock handlers, TileWindowsHorizontal1Click and BuildTrayMenu. Their bodies sit in the form's source next to the life-cycle code. I want them in a separate commands object held as a member, Commands, built with a reference to the form. Because ConfigBtnClick reads private state such as FollowSettingsFile and DesktopHidden, I'm making the commands class a friend of the form rather than widening the form's public surface. actRestoreExecute only restores the window, so the Restore action can call RestoreWindow directly. The screen saver include moves out with the code.

Every caller has to follow. CreateActions and the tray icon's PopupMenu route through Commands. Each test that sets OnConfigShow, calls ConfigBtnClick or builds the tray menu now goes through f.Commands. That includes this program-row test, which checks that the dialog's icon preview matches the large button face. The tests should behave exactly as before, and that is the check that the move changes nothing.